The handbook psychrometric code still computes its exponentials and logarithms with the standard library. Elsewhere in the air code, other paths use the project's own lane-based exp/log. Using two implementations leaves results inconsistent between paths and across platforms. Every handbook path, including the final result assembly, should use the same exp/log so results agree and are reproducible.

In this file, `Complete` takes the log saturation pressure in air from `LogSaturationInAir`. It turns that back into a pressure with `std::exp`. It then derives the saturated humidity ratio from that pressure, and the relative humidity as `kPercent * p / saturation`. The code notes that this value matches `SaturationPressureInAir`. That function and the other handbook routines (`LogPure`, the enhancement factor, the wet-bulb slope and the dew-point solver's target) are moving to `Exp<Lanes>` and `Log<Lanes>`. If `Complete` keeps `std::exp`, its saturation can differ in the last bits from `SaturationPressureInAir`. Then the checks against `kMostPercent` and `kMostOfSaturation * saturated` could fire differently near the boundary.

So I switch this call to `Exp<Lanes>` and include `air/exp_log.h` and `air/lanes.h`. `<cmath>` is probably still needed here, though that needs a look. A test should pin down that `Complete`'s saturation equals `SaturationPressureInAir` bit for bit. It should also check that the saturated and near-saturated cases still hit the same branches.